The player can hang for good. The controller sends commands to each decoder and wakes the writer over bounded channels, and those tasks send their events back the same way. Once both directions between the controller and one task are full, each side blocks on its send and nothing moves again, so playback freezes. Sends from the controller to a decoder or the writer must never deadlock this way. Events from each task must still be handled in the order they were sent.

Today send_to_decoder, send_to_decoder_or_panic and wake_writer each call a plain send on comm.decoder_tx[index] or comm.writer_tx, and that send blocks until the channel has room. The decoder or the writer drains that channel, but it may itself be stuck sending an event back to the controller on a full decoder_rx or writer_rx. The controller only reads those receivers from its select loop, which it cannot reach while it is blocked in send, so both tasks wait on each other forever. A try_send that drops or retries would lose commands or spin. Making the channels unbounded gives up backpressure. The other side gets unstuck only if the sender keeps draining the reverse channel while it waits for room.

So I route every controller send to a decoder or the writer through send_taking, passing the matching receiver and a per-task held deque (decoder_held[index] or writer_held), and keep the decoder sends in one local helper. Any events taken this way must be handled before anything newer from that task. The loop therefore has to treat held events as ready when it picks the next branch, and take from the held deque before the channel. A closed channel must still report failure through the existing error and panic paths. Sends to the queue handler are a separate path that still needs a look. A test should fill both channels between the controller and one decoder, check that the controller's send completes, and check that the held events come out in their original order.